When getPreparedScriptContext cannot prepare a real function, callers can get back a context that looks usable but is not, or that lingers in the cache or pool in a bad state. A prepare failure should come back as null so callers can bail out cleanly.

Today getPreparedScriptContext hands out either a cached context or a pooled one it prepares, and sets fromPool for the pooled case. The header promises null only while there is no server engine. An id that names no function gets an unprepared pooled context, and Execute then fails with asCONTEXT_NOT_PREPARED. What the contract does not cover is a valid function whose Prepare call itself fails. A caller handed that context may cache it, or later try to release it as if it were healthy. I want that failure to return null, with the context released on the spot, neither cached nor pooled, so nothing half-prepared is reused.

I am keeping the unknown-id behaviour as it is, because callers already rely on Execute reporting it. The implementation has to check the Prepare result in both the cached and pooled paths. Callers must treat null as "skip the call", and must not call releaseScriptContext on it. A test should force a Prepare failure and check three things: null comes back, the cache is unchanged, and the pool size does not grow.